A few lines in the default-program lookup code (QueryDefaultHandler and AssociatedProgram) run past the project's column limit. The same drift shows up across the self-updater code. Bring these spots back in line with the house formatting style so a formatter run reports a clean tree and later diffs stay free of whitespace noise.

There are two places in this file that break the wrapping style. QueryDefaultHandler starts xdg-mime with its whole argument list on one line. AssociatedProgram declares the QMimeType from mimeTypeForFile with a break right after the equals sign, and the call still runs long after that break. The self-updater code has the same trouble: a long /usr path check, a connect call with a lambda and a trailing connection type, a multi-line Msg string, and an ::open call. That points to code written or edited without running the formatter, not to a logic problem.

I'll rewrap only. For the xdg-mime call, the argument list goes on its own continuation line. For the mime lookup, the call joins the declaration line and the second argument is aligned under the opening parenthesis, which is what the column limit wants. Hand-wrapping differently would just be undone by the next formatter pass.

Nothing about behaviour changes. The 3000 ms timeout, the exit checks, the MatchExtension lookup, and the isDefault early return all stay the same. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter produces no further edits.